The coil information dialog accepts any numbers for a coil's sizes. Rows, tubes, circuits, tube and row distance, length and fin pitch are stored whatever their value, even zero, negative or absurdly large values that the layout cannot draw. Typing is also loose: whole-number fields take a decimal point, and the decimal fields do not treat a comma as the point. I want Save and Add circuit layout to refuse a size outside what the program can lay out. The refusal should say which field is wrong and what its range is, leave the dialog open on that field, and store nothing.

Today both OnSave and OnAddCircuitLayout stop only when UpdateData(true) fails, and that catches a value that does not parse. Nothing checks whether the numbers make sense. A coil can be written with 0 rows, with more circuits than rows times tubes, or with a zero fin pitch. From then on the document and the database hold a coil the layout view cannot handle. Keystrokes are also unfiltered for the kind of number a field holds, so "3." can go into rows.

I want one place that knows the ranges. The view also has to judge a coil that another program stored out of range, so these checks probably belong in a shared limits unit and not inside the dialog. The dialog gets a small SizesInRange step. It builds the sizes from the exchanged members, asks which field comes first out of range, and shows that field's message with the SPIRENCO caption. It then puts focus on the matching edit and selects its text. Both buttons call it right after UpdateData. Because it runs before any database or document write, a refused Add leaves no coil and m_coilId stays -1. A refused Save leaves the stored row and the document counts untouched. The Save path still has its guard for no open coil after the range check. I have to confirm that a valid set of sizes with no coil open still shows no box and writes nothing.

For input, I only mark the two distances and the fin pitch as decimal fields through m_allowDecimals. The edit control should then take a comma as the point, refuse a second separator, and stop at three decimals. How that filtering works in the edit control itself still needs a look. Whole-number fields must drop the point.

The form offers 0 for length and fin pitch, so anything that fills the grid for Add now has to supply those two. The test helper EnterGrid gains a length of 1000 and a fin pitch of 2.1. In the view command test, the fields set before OnAddCircuitLayout need tubes, circuits, length and fin pitch along with rows.

The edges matter most. Rows run from 1 to 100 and tubes from 1 to 1000. Circuits run from 1 to rows times tubes, so 48 for a 4×12 coil. The distances, length and fin pitch must be greater than 0, so 0.001 is taken. Values like 100000 and 1000000000 must be refused and must not overflow into something that passes. Where several fields are bad, the first one out of range decides which message shows.

The tests type keys through the focus path, not setText, so the filtering is exercised. Then they click Save or call Add. A table-driven test on a stored 4×12, 4-circuit coil covers each field outside its range, and every field but the row distance just inside it. Where the value is accepted, it checks that no box appears, the result is IDOK, and the stored column equals the typed text. Where it is refused, it checks that exactly one box appears with the exact message and caption, the dialog still runs, focus is on the field, and the stored sizes are unchanged. A typing test pins "3." to "3", "25.4000" to "25.400", "21,65" to "21.65" and "2.1." to "2.1". It also checks that the values stored after Add match what was typed.